The help text for the fuzzy threshold command has one source line that holds two strings, so its wrapping no longer matches the rest of the description. Reflow the closing sentences so each string is one evenly wrapped line. The printed wording stays the same.

The usage() function builds a KOLV_HelpText from a list of string literals, one per line of description. One entry ends "every pixel becomes 1." and then starts a new literal, "The threshold is", on the same source line. The remaining sentences wrap to match that break, so they end unevenly. If each literal is printed as its own line, probably, that stray fragment shows up as a short line in the help output. Even if it isn't, the source is awkward to maintain.

I'll keep the exact words and rewrap the closing sentences into full-width literals, one per line, in the same width as the earlier entries. I won't reword anything. Two things still need a look: whether the help printer joins literals with spaces or prints each as its own line, and whether a test compares the help text against a stored copy that needs updating. Such a test should check that the prose reads unchanged: FuzzyThreshold.txt, the cut at the threshold, and Shannon as 0 versus Yager.